The threshold for a piece or block that is worth its own write when writing behind (a sixteenth of a block) is spelled out twice in BufferedOutput, in Flush and in Write. If the two drift apart, pieces and blocks would be handled inconsistently. The value should live in one place.

Two checks now compute m_blockSize / 16 inline. Flush writes a block through unless it has at least that many bytes. Write treats a piece of at least that size as large when m_writing is Writing::Behind, and such a piece goes straight out from the thread that made it. Both are meant to be the same bound. The comment by Write even repeats its size (64 KiB). If someone tunes one check and not the other, Flush would hand the writer's thread blocks that Write would have written in place, or the reverse. Nothing enforces that the two agree.

I'll add a small private const member, LargePiece(), in the header next to the other helpers. It keeps the 64 KiB note, and both sites call it. A named constant would also work, but the bound depends on m_blockSize, which is a per-instance member, so a member function fits best. Behaviour should not change: Flush still tests used < LargePiece() and Write tests >= LargePiece(). A test could pin that boundary, checking that a piece of exactly a sixteenth of a block is written through while writing behind, and that a flush of one byte fewer goes through WriteThrough.